The bookmark context menu gives no way to refresh a bookmark's page content or thumbnail. Users want to re-fetch selected bookmarks from the web. For a single bookmark they also want to set its thumbnail from an image file on disk.

Today the context menu ends with the copy entry: "Copy link" for one selection, "Copy links" for several, with "Put back from trash" added when something is trashed. The store can already fetch page content and thumbnails. The controller probably has `updateThumbnailManually`, which the store test drives through an open panel, but the menu never offers either action. So I'll add a separator after the copy item, then "Update from web", which works on the whole selection. "Set thumbnail from file" is per-bookmark, so it appears only when exactly one bookmark is selected; picking a file for several at once makes no sense.

This test should pin the exact order for both the single and the multi-selection case. It should also check that every item with an action in the multi-selection menu reaches the controller, which the existing loop already verifies. The store test covers the file path: an upper-case GIF is ignored, a wide JPG is stored as a 240 by 180 PNG, and the manual flag is set.